Storing a named field value (bext, fmt and the other field tables) into a file's chunks only works through the command-line edit class, where the whole procedure is private. The new table front end also has to set values by name on a loaded tree. It should follow the same rules: adding a bext chunk with --add, raising the bext version, growing text fields, checking dates, --strict cut-offs and the same refusal messages. Copying the logic would let the two tools drift. Both tools should get identical results and wording from one shared path.

Today `CFileEdit::StoreOne` does all the work of putting one assignment into the file. When `m_rules.bAdd` is set and the name is a bext field, it makes sure a bext chunk exists. It then walks `m_file.Chunks()` and looks up the field in each chunk's table. It skips chunks too short to hold the field unless the field can grow: a bext field with `sinceVersion > 0`, or a `TextToEnd` field whose chunk reaches its offset. For each chunk it can store into, it snapshots the chunk's fields into `m_before` and calls `StoreInChunk`. That helper raises the bext version, grows the chunk for the text, checks dates only when the text differs from what the file holds, and handles text overflow, which is refused under `--strict` and otherwise recorded in `m_notes`. If nothing was stored, it returns either the last too-short message or a "no ... chunk for" message built by `NoChunkFor` and `ChunkKindOf`, with " (--add adds one)" appended for bext names.

None of this depends on `CFileEdit` itself except two things. The rules and notes it reads are members, and `m_before` is filled for the later `Changes()` listing. The table tool probably sets cell values by name on a `CRiffChunkModel` root, and it needs exactly this behaviour. So I plan to move the procedure into a core edit unit, `StoredFieldEdit`, as `StoreFieldValue`. It will take the root, the name, the value, the rules and a notes vector. `StoreOne` then shrinks to a single call with `m_file.Root()`, `m_rules` and `m_notes`.

The `m_before` snapshot is the part specific to this class. I don't want the core function to know about a map keyed by chunk pointer. I'll pass a callback that receives the chunk and its `FieldTable` at the point where the old code snapped it, before anything in that chunk is written. `CFileEdit` keeps its `try_emplace(&chunk, FieldsOf(chunk, table))` inside that lambda, so the first snapshot per chunk still wins when several assignments touch the same chunk. Other callers can pass a callback that does nothing. I considered returning the list of touched chunks instead. That would let a caller snapshot only after the write, too late to see the old values, so a hook invoked beforehand is the right shape.

With the move, the anonymous-namespace helpers `ChunkKindOf`, `NoChunkFor` and `TooShortFor` leave this file. The `BextFields` include gives way to the new header, and the `StoreInChunk` declaration comes out of the class header. `Hex` and the rest stay. I still need to check that the new unit pulls in `FieldTables()`, `FieldTableOf`, `IsFieldHeld`, `RaiseBextVersion`, `GrowForText`, `CheckDateField`, `TextOverflow` and `WriteFieldText` from wherever they live now. `FileMarkers` and the other includes this file keeps may still be needed by `StoreValue`.

The edge cases to preserve are the ones the messages encode. A name held by several tables must produce the combined "no PCM 'fmt ' or MPEG 'fmt ' chunk for ..." text. A too-short chunk must be reported by its one-based chunk number, but only when no other chunk took the value. The first failing chunk must stop the store and return its message. And `--add` must create the bext chunk before the search, not after.

Tests should pin down that the command-line edit behaves as before. That means the same refusal strings (including "(--add adds one)" and the `--strict` suffix), the same notes for cut text, and the same before/after entries from `Changes()` when two assignments hit one chunk. They should also check that the shared function called directly, with an empty callback, stores into every matching chunk and reports the same problems.